Every write the batch holds gets a grouping key built as a fresh string: a letter, the table id, and then the dirty flags as bytes, the field count, or the list of source fields. That string is built and hashed on every single update, insert or copy. It also only stands in for what really decides whether two writes can share one statement, namely the statement the caller would otherwise run one by one. I want writes grouped by that statement itself, so the per-write bookkeeping is cheaper and the grouping matches the callers' own notion of "the same write".

Today `Update`, `Insert` and `Copy` each build a key string before calling `Join`. For an update it is "u", the table id, a colon and the raw dirty vector as characters. For an insert it is "i", the id and the field count. For a copy it is "c", both table ids and each `from` index. `Join` looks the key up in `groupOf_`, an `unordered_map<std::string, std::size_t>`. If there is no group yet, or the written record (or the read record, when there is one) passes the found group's `Passes` check, it starts a new group and points the key at it. Otherwise it reuses the group. So each held write allocates and hashes a string whose only job is to say "same table, same set of fields, same kind of statement".

The callers already have an object that says exactly that. `TableImpl::Insert` has `Stmt(kInsert)`, and `TableImpl::Write` has the `update` statement it would run for the current dirty set. These are what the write would use one by one, and they stay the same object for the same table and fields while the batch lasts. So I will have each caller pass a pointer to that statement, and have `Join` key `groupOf_` on the `const void*`. I use `void*` rather than `Statement*` because the batch never touches the statement. It only needs an identity, and this keeps it from depending on how the caller stores statements. The SQL the group runs is still produced by the `MakeSql` lambda from the table definition, exactly as now.

One string key would also have worked if I only made it cheaper, for example a struct of id plus flags. But that still duplicates the caller's reasoning about which writes are alike, and it can drift from it. A statement pointer cannot disagree with the statement the caller would run. It also removes the per-write allocation in `Update` and `Copy` entirely.

The edge case to watch is lifetime and address reuse. The pointer is only a valid identity if the statement object lives, at one address, for as long as the batch holds groups keyed by it. If a statement cache could drop and rebuild a statement mid-batch, a new statement at an old address could alias an unrelated shape. That needs a look at how `Stmt` and the update statement cache keep their objects. I will write the contract into the header comment on `Update`/`Insert`/`Copy` so callers know what they must pass. The copy path's caller also needs updating to hand over its own copy statement. Otherwise nothing else in `Join` changes: the `Passes` checks, the new-group path, `groupOf_` tracking the latest group of a shape, and the literals and cells sizing all stay as they are. I will note on `groupOf_` that it maps a shape to its latest group.

Besides the three `WriteBatch` methods and `Join`, the declarations in the header change, and so does the map type. `TableImpl::Insert` passes `&Stmt(kInsert)` and `TableImpl::Write` passes `update`. Every other caller of `Copy` must be found and given its statement pointer. The reformatted insert SQL lambda is just the shorter call fitting on fewer lines; its text is unchanged.

Tests should pin down the observable grouping. Repeated updates of the same fields of one table still go into one statement. Updates with different dirty sets, inserts and copies stay apart. A write that passes an existing group still opens a new group after it, so reads meet every earlier write in order. The existing batch tests cover ordering and commit failure. I would check that they still pass, and that mixing held and sent-ahead writes across the same shape keeps the results right.